The control classes still hand out raw Qt widgets through their public interface. Forms, page controls, status bars, edits and the test driver all reach into QWidget directly: visibility, focus, background fill, geometry. TForm even exposes its client area as a Qt widget. So the VCL-style layer cannot be reasoned about, or eventually backed by something else, without Qt leaking everywhere. I want the generic control API to speak only in its own terms. Qt-specific access should live behind the Qt bridge, under the qt/ include directory. Forms, menus, hints, focus and the scripted test clicks must behave exactly as before.

Right now TForm builds a VentanaQt window and keeps its own cliente_ pointer to the client QWidget. It registers the window with FijarWidget and answers AreaHijos() with that client widget. Everything else in the form code asks a control for Widget() and gets a QWidget back. Colocar checks isVisible() on the reference form and reads its frameGeometry. CambiarFoco looks at focusPolicy() before calling setFocus. The hint helper grabs the widget, and TApplication::Activar grabs it to raise and activate it. SetMenu passes the bare QMenuBar to TMainMenu::FijarBarra. The test driver uses AreaHijos() to aim clicks at a form's client area.

The cause is that Widget() is the only handle a control has on its view, and its type is QWidget. I am changing Widget() to return the bridge's view object. Generic code will use the view's own operations: EnPantalla for visibility, TomarFoco for focus, PonerRelleno for background fill. Code that truly needs Qt, such as raise, activateWindow and frameGeometry, will go through WidgetQt(control). That function comes from qt/Puente.h, which is where the header now lives, so the include changes in every user. Registration becomes FijarVista.

For the form's client area I will not keep a duplicate pointer on TForm. The window widget already owns cliente, so VentanaQt overrides ContenedorQt() to return it. TForm::AreaHijos() and cliente_ both go away. AplicarEstilo then reads the client widget from ventana_ and sets its palette and font there. The obvious alternative was to keep AreaHijos() and change only its return type. That would leave a Qt-shaped hole in TForm's interface, which is the thing I am trying to close. The menu bar follows the same idea: SetMenu wraps the QMenuBar with CrearVistaBarraMenu from qt/MenusQt.h before handing it to FijarBarra. TMainMenu then no longer takes a Qt type.

Edge cases need care. CambiarFoco used to skip setFocus when the policy was Qt::NoFocus. Now it just calls TomarFoco, so the Qt view must keep that check inside, or labels and panels will start stealing focus. I need to confirm that in the bridge. Colocar still checks for a null ref->Widget() before asking EnPantalla, and only then asks WidgetQt(ref) for geometry. A form owned by another form still gets its parent through WidgetQt(duena) and opens as a Qt::Dialog. The platform check in Activar stays as it is, so offscreen runs still never raise windows.

Other files have to move in step. Every control constructor switches from FijarWidget to FijarVista. Every static_cast of Widget() to a concrete Qt class goes through WidgetQt(this). The status-bar hover filter looks up controls through the renamed VistaQt/VistaDe. The test conductor's ClicRaton uses ContenedorQt(f), and PulsarBoton, PulsarTecla and ClicEn use WidgetQt. I should also grep for any remaining isVisible(), setFocus or setAutoFillBackground called on Widget(), because they will no longer compile once the return type changes.

Tests should pin the behaviour, not the plumbing. A scripted click on a form should still land on its client area. Focus should move to a focusable control and never to a NoFocus one. A poOwnerFormCenter form should centre over a visible owner and fall back otherwise. Setting and clearing a main menu should show and hide the bar. Form colour and font should reach the client area. Switching tab pages should still report correctly which sheets were on screen.